The SquareStackUp symbol reads as a single rounded rectangle with two loose horizontal bars stacked above it. It looks more like a paper stack or a menu glyph than overlapping windows. It should clearly show one window sitting in front of another, so users recognise its meaning at a glance.

Right now `shape()` builds SquareStackUp from a rounded rect at (5, 9) sized 14×12, plus two short strokes at y 6.5 and 3.5 that get narrower going up. All three are stroked at 1.6 and united. The bars float free of the rectangle, so nothing says "window behind window". I could bring the bars closer or join them, but that still reads as layers of paper. Instead I'll draw a full rounded front rect at (3.5, 8.5), 12×12, with corner radius 2. Behind it goes an outline of a second square, offset up and to the right, that covers only the visible part.

I'll draw the back shape as an open polyline rather than a closed rect, so its lines stop exactly at the front window's top and right edges. That way no stroke runs through the front window, and I avoid subtracting one path from another. Its ends sit at (8.5, 8.5) and (15.5, 15.5), which land on the front rect's top edge and right edge, so the joins should look clean. I'd check the rendered glyph at small sizes: the front rect's rounded corner near (15.5, 8.5) and the back outline's start at (8.5, 8.5) should not leave visible gaps or overlaps at a 1.6 stroke. A snapshot of the rendered path, if the project keeps any, would need updating.